The bridge publishes whether the board is online, but it gives no view of the link's health. Nobody can see how fast reads are answered or when the board last responded. Home Assistant users want these as diagnostic sensors, to spot a slow or silent board before it drops offline.

In LatoScheda, pronto() returns early while the phase is Scollegata. Otherwise it counts ready prompts and only acts on the link state from the second prompt onward while in Collegamento. leggi() starts a step and sets esito callbacks for written, discarded and response. No callback fires when the command starts going out, so nothing measures the round trip. The Ponte side has to know two things: that the board was heard at all, and how long a read took. So I emit a "heard" signal on every prompt that passes the Scollegata check. I emit it before the counting, because even the first prompt after opening shows the board is there, though it says nothing about the phase.

For the timing I add an inizio hook to EsitoInvio, which still needs a look where the sender calls it. It starts m_inizioLettura only if the step is still current. In the response handler, a valid timer gives the elapsed milliseconds, and then I invalidate it. That way a stale or repeated reply is never timed twice. Ponte throttles publication. A test should check that the diagnostics show an online link, a non-negative response time and a valid ISO timestamp.